When the window is minimised and that minimise is handed to the switcher, Windows reports the same minimise again after we restore the window. Each echo is treated as a new user request, so the minimise gets forwarded more than once and the window can end up minimised after all. A single user minimise should reach the switcher exactly once, and the window should stay restored.

Right now HandleMinimizeRequest guards against re-entry with m_bHandlingMinimize, but only while it is running. When SendMinimiseRequest succeeds and the window is minimised, it queues a setWindowState(previous & ~Qt::WindowMinimized) to undo the minimise. After that restore, Windows reports the minimise again. By then the re-entry flag is cleared, so the echo goes through the whole path once more. It sends the request again, and if that call fails the else branch treats it as a real minimise. I need the echoes to be undone like the first one, but not sent again.

I'll add a member flag, m_bHandingBackMinimize, declared in the header. It is set when a handed-back minimise is being undone. While it is set, the send condition short-circuits, so SendMinimiseRequest is skipped and the restore is still queued. The echoes have no clear end signal, so I clear the flag on a single-shot timer started after the restore, with a window of kMinimizeEchoMs (500 ms). Each echo queues another restore with its own timer, but the earliest timer still clears the flag, so a burst of echoes does not extend the window. A genuine second minimise inside that window would be swallowed, and I accept that.

A test should check that one minimise followed by echo state changes calls SendMinimiseRequest exactly once and leaves the window unminimised. It should also check that a minimise after the window expires is sent again.